The token reader in this file calls getc_unlocked directly. That function does not exist on Windows, so the file fails to build there. It needs to compile on both Linux and Windows, and it must stay fast when it reads large inputs one byte at a time.

The reader skips blanks and then collects a token into a 64-byte buffer. It calls getc_unlocked in three places: the first read, the blank-skipping loop, and the read that follows each token character. That POSIX call skips the stream's lock, which matters when millions of bytes are read one by one. MSVC has no getc_unlocked; its counterpart is _getc_nolock. The platform header already holds everything that differs between operating systems, so I'm adding an inline readByteUnlocked there that chooses the right call by _WIN32. All three call sites switch to it, and this file includes common/platform.h.

Plain getc would also build everywhere, but it locks on every byte, which undoes the reason for the unlocked call. Putting #ifdefs in this file would spread platform knowledge that the header is meant to hold. The change keeps behaviour the same: EOF, the blank that ends a token staying read, and the too-long handling. A test should check that tokens, blanks and end of input parse the same way on both systems.